When a project file's line store is damaged, the reader refuses it and leaves the live design alone, which is right. The message it gives is too vague to act on, though. It offers a loose phrase like "line group count" or "joins nodes", and every case is reported as corrupt. A user or a maintainer looking at a bad file cannot tell which field is wrong, what value it holds, or what range was expected. The refusal should name the exact field and its value, give the plausible range, and sort an implausible number apart from truly corrupt data.

Right now the damaged-line-store test expects every damaged case to come back with status Corrupt. It also only checks that the error text contains a short phrase: "line group count" for a bad line, pair or riser count, "joins nodes" for a pair pointing past the node store, and "frame slot of a line attachment" for a row past the frame. Those phrases say which kind of check failed. They don't say which group or element, and they don't give the value read or the bound it broke. Because the status is the same for every case, a count that is simply out of range can't be told apart from a file that is actually broken.

The reader should instead report a message that starts with "the field X holds V, outside the plausible range A .. B". X is the full field path, such as bridle.groups[2].lineCount or bridle.riserGroup.pointCount, and the range comes from the store size. Plain out-of-range numbers should get status OutOfRange. A pair that points beyond the node store should stay Corrupt, since it breaks how the structure fits together rather than just holding an odd number. I'm fixing the wording now and pinning it with startsWith. The notifier text is checked to contain the same reason, and I'm adding a status column to the test data.

The edge cases are in the bounds. Counts run 0 .. 1170, while a node index runs 0 .. 1169, one less. A negative pair count of -2 also has to fall under OutOfRange. The attachment row range starts at -1, which probably stands for "unattached", so -1 itself must be allowed. The test should also pin down that the live design's bytes are unchanged and that exactly one message is shown. The reader itself probably needs a check for each field that knows its own path, and that code still needs a look.